The import run's entry points are still named after the old form's button handlers (BExportarClick, BImportarClick, Button1Click), and they take the whole main-window state. The questions the import steps ask the user are not a separate thing that a caller can supply. I want the import run named for what it does, given only the run state it needs, and given its answers from something the caller provides. Tests could then drive the frame of the run without real dialogs, and the error type could live with the text helpers.

Today the frame tests build a fake sequence of ten steps and pass it to the step-list overload of BExportarClick together with a RunHost, a MainState, the folders and the held document. The window test calls shell.form->BExportarClick() and checks that the four run buttons are disabled while the run is in progress. ImportContext is built from the host and the MainState, so whatever a step needs to ask goes through the state. The run's public names come from the button handlers, not from what the run does.

The free function becomes runImport and takes an ImportQuestions plus run::RunState instead of MainState. The internal worker that was called runImport is renamed runSteps so the public name is free. ImportContext then receives the questions object, not the state. On the window, the methods become runImport, runExport and openHelp. ShellOptions::Run takes run::RunState&, and the shell gets an optional questions pointer that falls back to the window's own dialogs. RunError moves to text/RunError.h, so every include of run/RunError.h has to follow it, this test file included.

In this test the steps never ask anything. I pass an UnansweredQuestions, which is probably a fixture double that fails or stays empty if it is consulted, so an unexpected question would show up. The tests should still pin down that ForceExit stops after step 1, that the RunError thrown in step 5 is reported with its message, and that buttons are disabled during shell.form->runImport() and enabled again afterwards.